The tool box's LOGO page has no way to make a logo show a different picture on each label during a mail merge. Users want to pick a column of the data file that names the picture for each row. Labels such as badges with photos then print the right picture per row. Where a row's picture is missing, the logo's own picture should show.

Today the LOGO page of frmOutils offers only import, size fields and a "Préférences" group holding the proportions checkbox. Nothing on it ties a logo to the merge data, even though the FUSION page's DataPage already knows the data file's fields. I mean to put a self-contained combo widget in a new "Fusion :" group after the preferences. The window keeps only a forward-declared pointer, m_logoField, plus a logoFieldBox() accessor for tests. I am not adding more loose widgets and slots to this already large class. The widget refreshes from DataPage's fieldsShown signal, connected in the constructor, so the column list follows the data file. I am not polling the tab.

Several edge cases matter. The combo stays disabled with no data file, and when a text rather than a logo is selected. It lists "(aucune)" before the columns. Picking a column, even with the keyboard, must write the logo's pictureField as one undoable step and mark the window modified. A test should pin each of these down. It should also check that the data view shows the row's picture, and falls back to the logo's own picture when the named file is missing. While I am in these files, I am swapping the remaining global App uses for m_menu.app().